The monitor code parses decimal integers for ports and process ids, and several files each carry a private copy of the same rule. That rule is an optional sign followed only by ASCII digits, with anything that overflows 64 bits rejected. The port scanner has one copy, the port filter another, and the tunnel detector a third. Process code already relies on a separate shared helper. These copies can drift apart, and a pid that is parsed loosely could end up at a kill or be passed to ps. One consistent, shared way of reading these numbers is wanted across the monitor and process code.

Right now the port scanner has its own anonymous-namespace parseInteger. It strips one leading '+' or '-' and rejects an empty remainder. It then requires every remaining character to be between '0' and '9', and finally defers to toLongLong base 10. A failed conversion, which is an overflow, yields nullopt. That function reads the port after the last colon in an lsof name, the pid in the listing, the pid and ppid in the process table, and the pid after a 'p' line in the working-directory output. PortFilter has a near-identical parseInteger and TunnelDetector has readDecimal. Their structure differs, but as far as I can read they accept the same inputs.

The process code already includes a DecimalInteger header, so a shared helper exists, but it sits under process/. Adding three more includes of that from monitor code would make monitor depend on process for something that is really a parsing utility. Instead I move the header to monitor/DecimalInteger.h and point ProcessManager and ProcessInspector at the new path. Then the scanner, the filter and the detector all call parseDecimalInteger<qint64>. I am assuming that template matches the local rule: optional sign, ASCII digits only, nullopt on overflow. I still need to read its body to confirm that. In particular I need to check that it rejects a bare sign and an empty string, since the local copies all do. The template parameter is presumably there so process code can ask for other widths.

The callers' own guards stay as they are. The scanner still drops rows whose pid is not strictly positive, so a "-1" or "0" pid never becomes a kill target. portAfterLastColon still falls back to the whole text. The only change at these call sites is the parser.

Tests should pin the shared behaviour. They should cover that "+80" and "-5" parse, that "", "+", "-", " 80", "8a" and non-ASCII digits fail, and that values just past the qint64 range fail. The existing parseListing, parseProcessTable, parseWorkingDirectories and PortFilter tests should pass unchanged. Any build file that lists the header under process/ probably needs updating too.